Our Wine tests check the WinRT wheel only through objects built inside the test binary. The editor does not work that way. It loads the Quarn.WinRT DLL, builds a context and a dial through the DLL's exported functions, and expects the "not supported here" error from SetCurrentWindow to arrive in its own catch as a PlatformError carrying REGDB_E_CLASSNOTREG. Nothing pins that path down today. If the error did not cross the module boundary cleanly, the editor would fail in a way no test catches. I want coverage of that real path.

Two tests for behaviour we are dropping should also go.

The fixture WinRtWheelOnWine already has SetCurrentWindowRaisesTheSupportErrorAndLeavesTheDialIn…. It builds a dial in-process, gets the support error, and checks that the dial has no selected item and that the host recorded no log lines or traces. That proves the logic, but every object in it lives in one module. The editor takes a different route. It calls LoadLibraryW on Quarn.WinRT.dll, resolves Quarn::WinRT::CreateContext, DestroyContext and Factory::CreateDial, and then drives the dial it gets back. Two things can break only on that route: a Kernel::Counted<IDial> handed back by value from the DLL, and a C++ exception thrown inside the DLL and caught in the host. The exported symbols carry Itanium-mangled names, so this is a GCC-style toolchain. Whether its exceptions unwind across the DLL boundary depends on how the runtime is linked, and a unit test inside one binary never exercises it.

So I'll add a test that does what the editor does. It includes quarn/winrt/dial.h for the declarations, loads the DLL, and looks up the three mangled names with GetProcAddress. Each result is cast through void* to a function-pointer type I declare locally. I'll assert that all three resolve before going further, so a renamed export fails clearly instead of crashing. I considered calling the functions through the header's declarations by linking against the import library. That would hide whether the exports the editor looks up really exist under those names, so the raw lookup is the better check.

Inside a scope, the test:
- creates a HostWindow and a NoViewCallbacks;
- calls createContext(false) and asserts the context is non-null;
- creates the dial and asserts it is non-null;
- calls SetCurrentWindow inside a try that catches PlatformError and records Code().

Starting the code at S_OK means a missing throw shows up as a mismatch with REGDB_E_CLASSNOTREG rather than slipping through. Order of teardown matters. The dial is reset before destroyContext so it never outlives its context, and FreeLibrary comes only after the scope closes, so no object whose code sits in the DLL survives the unload. Afterwards the host log must still be empty.

The test deliberately checks less than the in-process one: it checks the error code crossing the boundary and the empty log. Selected-item state and traces are already pinned in-process. The point here is the boundary itself.

Alongside this, WrappedController's ResolutionAndHapticsReachThePlatform goes. It pins SetRotationResolutionInDegrees and the haptics setter and getter against the fake controller. The MenuItemTagObject test LeadsBackToTheObjectItCarries also goes; it checks winrt::CarriedBy. Probably those paths are being retired elsewhere in this change, so I still need to check the wrapper and tag code. The fake_radial_controller fields resolution and haptics may lose their last users, which also needs a look.